When a child process finishes, we only learn its exit code or terminating signal, and nothing about how much memory it used. We want each child's peak resident memory recorded at exit so callers can report or check memory use of the processes they launch.

Today ChildProcess::waitExit polls with waitpid using WNOHANG inside waitUntil. Once the child is reaped, it sets reaped_ and turns the status into the exit code, or 128 plus the signal number. The kernel's record of the child's resource use is lost at that point. Reading /proc while the child is still running would race with its exit and is not portable. The simplest option is to swap waitpid for wait4 with a struct rusage, because it reaps the child and returns its accounting in one call. I'll store ru_maxrss in a new peakResidentKb_ field and expose it through a getter, which needs sys/resource.h. The value is in KiB on Linux, but on macOS ru_maxrss is in bytes. The header comment claims KiB, so that is probably worth a look.

Before reaping, or if waitExit times out, the value stays at -1. The usage struct is zero-initialised, and I only copy it when r equals pid_, so an early return leaves the old value in place. A test should run a child that allocates and touches a known amount of memory, then check that the peak after waitExit is at least that size. It should also check that the value is -1 before reaping and after a timeout.